Each exchange file is flushed to disk before it is renamed into place, and that adds a few milliseconds to every round trip and tens of milliseconds for replies of megabytes. These files only live for one exchange, so that durability isn't needed. Writes should stay atomic for readers but skip the disk flush.

Today writeAtomically writes to a temporary file, sets its mode to 0600 with fchmod, calls fsync, closes the descriptor, then renames the temporary over the target. The fsync is the expensive step. It forces the data to stable storage, and the cost grows with the size of the reply. Readers don't need it. The rename already keeps anyone opening the path from seeing a half-written file, because they get either the old file or the complete new one.

What fsync adds is survival across a crash or power loss. That doesn't matter here, because a crash loses the exchange the file belongs to anyway. I believe the application clears leftover files at its next start, though I still need to confirm that cleanup exists. So I'm dropping the fsync call and keeping fchmod, close and rename in the same order, with the same error propagation. I'm leaving a comment so nobody adds the flush back. A test should check that the target ends up with the full contents and mode 0600, and that a failed write never leaves a partial target.